GUI tests of the TabellenAnsicht grids reach a cell in different ways. Some set the tab index by hand and click raw viewport coordinates. Others select the cell programmatically and never click at all. Cell tests should enter a cell the way a clerk does: the window shown and active on the grid's tab, then a real click, so the tests match real use.

This helper file already has zeigeReiter, tippe and rechtsklicke for TabellenAnsicht. Another helper header has a klickeZelle for TObjekttabelle, and that one is going away. The keyboard tests use a private waehleZelle, which sets focus and calls waehle without a click. Other tests call setCurrentIndex on Reiter() and then QTest::mouseClick on zellRechteck's center. With Alt now opening a menu bar, the tests also depend on which widget really has focus. I'll add klickeZelle here for TabellenAnsicht. It calls zeigeReiter, shows the window if it is hidden, and waits with qWaitForWindowActive. It then calls zeigeZelle so the cell is scrolled into view, and clicks the center of its rectangle.

A real click goes through the same path a user takes. That is why I prefer it to extending waehleZelle. The helper ends by checking with QCOMPARE that auswahl().aktiv is the clicked address. A click that misses the cell therefore fails right away instead of failing later on a wrong cell text. Because QVERIFY and QCOMPARE return early, the function must stay void, and callers should probably check QTest::currentTestFailed where it matters. The callers then drop their manual tab switching and the waehleZelle helper.